Every editor description, and each of its fields and box checks, is currently built by assigning members one at a time on a default object. With many editors this becomes long, repetitive code that is easy to get wrong. A missed assignment or a misplaced column width goes unnoticed. The default checks for code and description are spelled out the same way, with a message lambda written by hand for a fixed string. I want a compact way to state a description, a field with or without its box, and a check with a fixed message, each in one expression, so that editor definitions read as data.

Right now a DescrizioneEditor is filled by setting nomeForm, tabella, descrizioneDato, titolo and the minimum sizes one by one. CampoTabella instances get the same treatment. ControlliPredefiniti shows the pattern plainly. It copies descrizioneDato into a local string, builds a list, and appends two ControlloCasella initialisers. Each one carries a failure predicate and a message lambda that captures that string only to return a constant. The message never depends on the ControlloreEditor, so the lambda is boilerplate.

I will add free helper functions next to the struct rather than constructors on the structs. The structs are aggregates used with brace initialisation elsewhere, including ControlloCasella's four-member initialiser. Adding constructors could break those uses, and that still needs a look across the project. Free factories leave every existing initialiser valid.

NuovaDescrizione takes the form name, table, noun phrase and caption, with the minimum width and height defaulting to 0 in the declaration. There are two field factories. CampoConCasella sets name, label, larghezzaMassima from the box length, maiuscolo, the list header and column width, and the row and column in the edit panel. Row and column default to 0. CampoSenzaCasella sets name, valore kind, header, width and alignment, and sets visibile to false. The header defaults to empty, the width to 0 and the alignment to Allineamento::Generale. Every member a factory doesn't touch keeps the struct's default initialiser, which is what I want.

ControlloConMessaggio wraps a fixed message in a lambda that ignores its argument. It moves the predicate in, and soloInModifica defaults to false. I then rewrite ControlliPredefiniti as a two-element braced list built with this helper. The message is now concatenated once, when the check is built, rather than on each call. That is fine because descrizioneDato is read from the const reference at build time, exactly as the old copy did. The box numbers 1 and 2, the predicates and the message texts stay the same. The old code passed false explicitly, and the new calls rely on the default.

A test should check that ControlliPredefiniti still returns two checks, on boxes 1 and 2 in that order, with soloInModifica false. The messages should be "Indicare il CODICE de" and "Indicare la DESCRIZIONE de" followed by descrizioneDato. The predicates should fire only when exactly one of the two boxes is blank. For the field factories, a test should assert that CampoSenzaCasella yields visibile false and CampoConCasella maps lunghezza onto larghezzaMassima. Callers that build descriptions by hand can then move to the helpers gradually.